Binding the object tree names every native function separately. For each one, it looks up the page's Object and Object.defineProperty and rebuilds the "name" key string, even though these are the same for the whole context. Binding many functions repeats this work needlessly. Each function should still be named as the page's own functions are, but without the repeated lookups.

Right now BindObjectTree calls NameFunction once per binding. That path fetches the global "Object" and then goes through CallMethod to reach "defineProperty", so it does the lookup and a fresh "name" string for every function. Only the function and its name differ between calls. I want a small object built once per context that holds Object, its defineProperty (kept only if it is actually a function) and the "name" key. Its Name method then builds just the descriptor and calls defineProperty directly. NameFunction becomes a one-shot wrapper around it, so PagePrint and other single callers keep working unchanged.

The object holds raw JS values that nothing protects. The header comment relies on the engine finding them on the stack, so it must live as a local in BindObjectTree and never be stored. If Object or defineProperty is missing, or defineProperty has been replaced by something that is not callable, Name does nothing. A test should check that the name property of ombrix.app.runapp is "runapp", and that the function still can't be reassigned or deleted.